The main window finds targets and updates their firmware, but a range officer has no way to run a match from it. Today there is nowhere to see every lane at once, step the shooters through the officer's commands, or collect results. We need a range window that can be opened from the main window and from the command line. It should see every target the main window discovers, and it should keep its results in a store whose location the user can choose. That lets one program serve both servicing and running a match.

Right now TForm1 owns discovery. In TakeAnswer it either appends a new TFoundDevice, once UpdateFromJSON accepts the JSON, and grows the model, or it updates an existing one and repaints that row only if its text or VersionFW changed. Nothing else in the program gets those devices. The range window lives in its own file and needs the same stream of targets. The simplest way is for the form to hand each target over as it is found or refreshed. A second discovery loop would compete with the form's own socket and ports. So I add HandToRange in both branches of TakeAnswer. For the new device I pass fDevices.back() after the push, because the unique_ptr has been moved by then. For an existing device I call it even when its text is unchanged, so the range still sees every answer.

The window is held in a QPointer, fRangeWindow, the same way fHistoryWindow is. The destructor deletes it explicitly next to the history window, so it goes before the members it may use, and not later when Qt frees the children. The results path goes into the options as resultsFile and is stored in fResultsFile. main fills it from a new results option, and a range option opens the window at start. A button under the list opens it, and BuildRangeButton is called right after the list is added to the left layout.

The English-window test should click the button and check that RangeWindow() exists and that its Engine opened the store. It should also check that the button reads "Range" and that the pages, a failed step and lane setup show no Russian text.